Under Wine, a serial port whose terminal has hung up is never recognised as lost. Reads just time out with no data, and the error Wine reports, "not ready", is treated as a failed read rather than a device that has gone away. The program keeps retrying a line that will never work again. A timed-out read should tell a dead line apart from a merely quiet one.

Today readSome calls ReadFile, and when it fails it asks gone() whether the error means the device is lost for good. gone() knows about removed or disconnected devices, access denied, general failure, bad command, invalid handle and file not found, but not ERROR_NOT_READY, which is what Wine gives once the terminal behind the port hangs up. The other problem is worse. On a lost line the read itself can report no error and come back with nothing, and the code then returns that zero count as an ordinary timeout. So the caller cannot tell a silent reader from a dead port.

I'll add ERROR_NOT_READY to gone(). In readSome, when a waiting read returns zero bytes, I'll ask the line itself through ClearCommError. If that call fails with a gone() error, readSome returns kLineGone. I'm not treating every empty read as lost, because a silent reader is normal and callers retry on timeouts. I only check when got is zero and we waited, so reads that succeed pay no extra call. The errors and status variables move up so both checks can use them, and the existing follow-up drain logic stays as it is. A test should pin down two things: a quiet but open port still gives a timeout, and a port whose ClearCommError fails with ERROR_NOT_READY reports the line as gone. That second case probably needs Wine or a mock.